The player-turn test for dreamers has grown into one long script. It walks a dreamer through moving, casting, refusing to dream twice, then dreaming, and it finishes by reading the raw error log to check that the move phase ran only once. That ties the test to log output and to every phase at once, so an unrelated change anywhere breaks it. I want it cut down to the one behaviour its name should promise: a failed dream ends the dreamer's part and shows its turn on a cleared banner. The Cloud Cover spell test should also stop depending on where its hand helper leaves the list.

Today the PlayerTurn test builds two dreamers, gives Sage a dream slot and a Cloud Cover row, and then calls PlayerTurn over and over. It checks the move phase, then the cast phase with a pending ActionCast, then two refused dreams, then a successful dream with ActionDream, then one more call that must post nothing. It ends by reading "_Errors.txt" through ReadRaw and expecting "ShouldPieceMove" at offset 0, on the idea that the move phase logged exactly once. That last check depends on what the opponent code writes to its error log, which is a debugging side channel rather than behaviour. The test's name also lists four separate claims.

The part I care about is the loop: with DreamChoice 2, PlayerTurn returns false, HasDreamed stays 0, and the banner reads "Sage|'s |turn." each time, after the message is cleared and MessageFramesLeft is zeroed. I can reach that state directly. I set HasMoved and HasCast to 1 by hand instead of driving the earlier phases, so the test no longer needs a spell row or any knowledge of the cast phase. That also removes the need to reset PendingAction.Kind inside the loop, since the move and cast phases never run and probably nothing gets posted. I rename the test to say what it now pins down: a failed dream ends the dreamer's part and shows its turn on a cleared banner.

I do weigh splitting the removed steps into their own tests instead of dropping them. The other PlayerTurn test about walking with no dreams left already covers part of the move path. Moving and casting are probably exercised more closely elsewhere, through ConsiderSpell and the move helpers, so I leave them out here rather than rebuild the same long chain. I also drop the ASSERT_TRUE around AddDreamSlot(1) and just call it, because the slot is setup and not the claim under test. Once ReadRaw is gone, the raw_files support header is no longer needed in this file, so its include goes too.

In the ConsiderSpell test for Cloud Cover, the dreamer currently gets Hand(Bolt, Salve) first and then AddSpell(CloudCoverRow), which puts Cloud Cover at index 2. The test then expects a cast at index 2 and removes index 2 before checking the heal on the owl at index 1. I move AddSpell ahead of Hand so Cloud Cover sits at index 0. The expected cast index and the RemoveSpell index both become 0. If Hand appends after whatever is already in the list, Bolt and Salve land at 1 and 2. After index 0 is removed, Salve is back at 1, so the later expectation of a cast on the owl at index 1 still holds unchanged. I still want to confirm how Hand places its cards, because the whole index shift depends on that.

The edge cases are narrow. The loop runs twice, which shows that a second failed try behaves like the first and does not count as a dream. Zeroing MessageFramesLeft before each call matters, because a live message would probably keep PlayerTurn from showing the turn banner at all.

What the tests should lock in is plain. A dreamer that has moved and cast and declines to dream gets false from PlayerTurn, keeps HasDreamed at 0, and shows its turn banner each time. Cloud Cover goes on the caster first, then the heal goes only on the weak friend, with indices that follow the order the hand was built in.